Moving a control while audio plays should never click, however the host slices its blocks. Today a change to the model's controls is smoothed only across the block in which it arrives, so a host playing 16-sample blocks turns a Depth sweep or a Depth EQ Switch flip into a near-step, while 512-sample blocks hide it. A mixing engineer automating these controls on a quiet tone should hear nothing new above the tone. The built VST3 and LV2 bundles need a check that the result stays inaudible and sounds the same at 16, 64 and 512 samples.

The file already drives the built bundles as a DAW would. It covers odd block lengths, bypass, latency, Depth 0 flatness and tail. But `load` always prepares the plugin at `maxBlock`, and no test moves a control mid-stream and listens for the edge it leaves. The unit tests of the network stage used to check that a control change glides across exactly one block. That is the cause of the problem: the glide length is the host's block length, so its audibility depends on a choice the user never makes. The stage is being changed to glide over a fixed time, `glideSteps()` derived from `glideSeconds` at 96 kHz, carried across blocks and restarted from the last weights it ran. This file has to show that the fix holds from outside the plugin.

First I let `load` take a block length, defaulting to `maxBlock` so the existing tests stay as they are, and pass it to both `loadPlugin` and `prepareStereo`. Then I need a measure of a click. A step in the signal spreads energy upward, so I use a twelfth-order Butterworth high-pass at 4 kHz with `FilterDesign`, run in double. That keeps a 1 kHz tone far below anything I measure, even after +12 dB of gain. Instead of a whole-window RMS I take the loudest 2 ms sliding window, because a click is brief and would be diluted over a long span. The floor of 1e-24 keeps the log finite on silence.

The moves are ones an engineer makes: Output Gain from 0 to +12 dB, Depth from -15 to +15 with the Depth EQ off, and the Depth EQ Switch flipped from on to off at Depth +15. The switch is set through `findParameter` and `setValueNotifyingHost`, since it is a toggle, not a value in units. I assert it exists so a renamed parameter fails loudly rather than passing silently. Each move is a small function taking "before" or "after", so the same code sets the starting state and makes the change from the `play` callback.

There are some edge cases. The change must fall on a block start for every length, so I put it at 24 × 512 samples, which 16 and 64 divide. That is about 0.28 s in, past the start-up transient. The output gain acts at once, but the network's effect comes through after the reported latency. So I run the message loop briefly, letting the host learn `getLatencySamples()` as a DAW would. The window then runs from 10 ms before the change to 80 ms past the change plus the latency, so a glide that ends late is still inside it. The tone is -18 dBFS and runs 0.2 s beyond the change.

The test should pin down two things. Each figure must stay below -85 dBFS, which is inaudible on that tone. And across 16, 64 and 512 the loudest and quietest may differ by at most 6 dB, which catches any return to block-dependent smoothing even if all three stayed quiet. I print each figure with the format and block length, so a regression shows its margin and not only pass or fail.

Elsewhere, the stage and the recurrent block get matching tests: a glide spread over blocks, of uneven length in the recurrent block's, restarted part-way, compared against single-step `forward_cell` on `interpolateMatrix` entries. This host test checks the ear; those check the arithmetic. The header comment gains "clicks from moved controls", and `<cstdio>` comes in for the printout.